The tool accepts any Go from 1.25 to 1.27 on PATH, but the carried SDK declares go 1.27.0, so an older go cannot build it. Only gos that can actually run the SDK should be accepted. The build-failure messages should name the real reason, "older than the SDK's go 1.27.0", and the range that really works.

Today suitableGoVersion accepts minors 25 to 27 as a fixed range. When it rejects a go, useGo explains with "the go on PATH is X, not Go 1.25 to 1.27", and the same range shows up in the advice to put that Go on PATH. The SDK's go line is 1.27, so a go 1.25 or 1.26 counts as suitable even though it probably cannot build the module, for instance under GOTOOLCHAIN=local. I will take the lower bound from sdkGoVersion instead of hard-coding it. A new helper will name the accepted releases, giving "Go 1.27" today. Another will say why a go is rejected: "older than the SDK's go 1.27.0" when it is behind the SDK, and "not <range>" otherwise. Deriving both from the SDK version keeps messages and checks in step when the SDK moves.

Because more gos now need a switch, I also want useGo to skip switchGo, and its module-proxy fetch, when the pinned toolchain's executable is already in the cache. This module test, which runs the commands with --json, must expect the new "older than" wording and "put Go 1.27 on PATH". Other tests should cover 1.26.8, and 1.25.0 with GOTOOLCHAIN=local, being switched. One more should cover a cached pinned Go being used with the proxy out of reach.